When the developer console is open over a menu screen, keystrokes still reach the menu. Typed characters land in the focused text field as well as the console line, and Escape both closes the console and backs the menu out of its screen. While the console is open it should own the keyboard. Typing goes only to the console, and the Escape that closes it leaves the screen where it is. Without this, using the console on any menu corrupts form fields and moves the player between screens.

Today the menu's per-tick input handling probably runs whatever the console's state. Character events from Input().OnCharacter go to the focused label, such as lblName, and an Escape edge makes the menu request the previous state from the game state manager. The console toggles on KEY_OEM_3 and reads the same characters and keys, so both consumers act on one press. I want the menu's update to check System::GetInstance()->console and, when it exists and IsOpen() is true, skip text entry and back-navigation for that tick. I prefer this to having the console clear the shared input buffers, which would hide the events from other listeners in an order that depends on who updates first. The tricky case is the Escape that closes the console. By the time the menu looks, the console may already report closed, so the menu needs to know it was open at the start of the tick, or the console must consume that Escape. I still need to check the update order in System.

The test opens the console over a second screen and types 'Z'. It expects an empty lblName and "Z" in GetInput(). Then it presses Escape twice. The first press should keep the requested state at 43 and close the console. The second should go back to 42. The test must also delete the console before teardown, because it returns pooled objects.